Several test files trip the project's static checks: by-value string parameters that are only read, a lambda parameter name that a check flags, and a deliberate read of a builder after it has been moved. Some files also drift from the formatter's layout. The goal is for the tests to pass the lint and format checks cleanly, so the checks can be enforced on the test tree, without weakening what any test asserts.

In this file, `sql_node` takes `name` and `view` as `std::string` by value, but it only hands them to `DataViewName(view)` and `NodeName(name)`. That is the kind of parameter a performance check flags. I will make both `std::string_view`. I still need to confirm that those name types build from a `string_view`. The callers pass literals, so they should not need to change. `column` stays `std::optional<std::string>` because it is dereferenced into `ColumnName`, and touching it gains little. The name-generator lambdas in the `INSTANTIATE_TEST_SUITE_P` calls use a parameter called `info`, which a check probably reports, perhaps as a shadowed name. Renaming it to `case_info` changes nothing in the generated test names. I will make the same rename in the other suites that use this pattern, so they stay alike.

The harder case is `FirstClashIsReportedAndTheBuilderKept`. It calls `std::move(t).build()`, then reads `t.nodes()` and expects 4 entries. The use-after-move check objects, but reading the builder after a refused build is exactly the behaviour under test: a failed build leaves the builder as it was. Restructuring the test to avoid the move would stop testing that. So I will keep the code and add a targeted `NOLINT(bugprone-use-after-move)` on that line, with a comment saying why. No new tests are needed. The existing assertions must still pass unchanged, and the lint run over these files should come back clean.